There are two separate copies of the check for whether a string has the form of a simulator or runtime UUID. The scanning code has its own private check, and the clean/delete code has an exported check of its own. Each file also keeps its own hex-digit helper. The two copies do the same thing today, but nothing keeps them in step. I want one shared check that both the scanner and the deletion path use. Then the ids we list and the ids we later pass to simctl are always judged by the same rule.

The scanner file has an anonymous helper, is_uuid_form. It requires exactly 36 characters, with a '-' at offsets 8, 13, 18 and 23 and a hex digit of either case everywhere else. simulator_item uses it to reject devices whose udid is malformed, and runtime_item uses it on the image identifier. The clean code has is_uuid_text, declared in its header with the same rule, and its own is_hex_digit. Both copies are correct, but a later tightening or loosening of one would silently split what the scanner offers from what the delete path accepts.

The natural home for the check is the simulators scan module, since it describes simulator and runtime ids and that module already has an is_hex_digit. So I move is_uuid_text into that file as a public function, declare it in the simulators header with the existing comment, and delete the private is_uuid_form. The two call sites in simulator_item and runtime_item switch to is_uuid_text. Its definition can sit after those callers because the header declaration comes first. On the clean side, I drop is_uuid_text and its local is_hex_digit, include scan/simulators.hpp, and remove the declaration and the now-unneeded string_view include from the clean header. Anything else that includes the clean header for is_uuid_text probably needs its include changed, which still needs a look.

The behaviour must not change. A test should pin down that a 36-character mixed-case hex id with dashes in the right places passes. It should also check that a wrong length, a misplaced dash, or a non-hex character fails. Both scanner paths should still drop entries with malformed ids.